A recents entry whose title contains "|" does not work. Server topic paths may contain that character, and even "|{", so such an entry shows in the menu but opening it brings up nothing. Choosing any listed entry should open the window it was saved for, whatever its title holds. Entries already stored in preferences must keep working, so the stored format should stay as it is.

Separately, an entry naming a window class this build does not have should be skipped without logging anything. It is stale or foreign data, not a fault.

Each stored entry is "title|Class|{JSON}". `addSection` splits it with `vokSplitAtFirst` at the first "|" and treats the rest as the identifier. A title like "h/a|{b" therefore gets cut inside itself, and the remainder is no valid "Class|{JSON}". `openUsingIdentifier` then parses that identifier by hand, splitting again at the first "|" and checking for a map. That duplicates what window restoration does, except restoration also checks `VOKClassRegistry::factory` first. The current `BadIdentifiersOpenNothing` test only starts capturing the log after the "NoSuchClass|{}" call, which probably means that call logs today.

I'll keep the stored format, since rewriting it would break existing preferences, and find the identifier from the structure instead. I scan left to right for each "|{". For each candidate I take the last "|" before it as the class bar. I accept the candidate only if the text from "{" on parses as a JSON dictionary, using `vokJSONFragmentValue`, which is probably a quiet parse suited to repeated attempts. Scanning from the left matters. The JSON itself can contain "|{" inside a string value, like the path "a|{b", so searching from the right could land inside the object. A "|{" inside the title fails either because the class bar is missing or because what follows is not a whole dictionary. If no candidate matches, I fall back to splitting at the first "|" so other kinds of entries behave as before.

For opening, I'll move the identifier parsing into `VOKWindowPresenter::presentViewControllerWithIdentifier`. That function returns null, without logging, for an unregistered class, and also returns null for non-dictionary JSON. Recents and restoration can then both call it. Tests should pin down three things: a title "h/a|{b" whose JSON path also holds "a|{b" appears in the menu and opens its window, "NoSuchClass|{}" logs nothing, and malformed JSON still opens nothing.